When the shell's state is torn down and brought back up within one process, this module still holds its icon sheet bitmap and scroll painter from the previous run. It should release those handles and start clean. Otherwise GDI objects leak and stale state leaks into the next run.

This file keeps a module-level gIconSheet bitmap, which freeIconSheet deletes and nulls, and a gScrollPainter pointer. Nothing clears either when the shell state is reset. A second bring-up in the same process therefore starts with an old bitmap handle and a painter left over from before. The other drawing and data modules are gaining a registered reset hook from shell/state_resets.h, so I'll add the same kind of registration here rather than a special teardown call site that someone has to remember. It goes in the Handles stage, because the bitmap has to be deleted while GDI is still up. That matches how other files free their bitmaps in that stage.

The hook calls the existing freeIconSheet, which already handles a null sheet, so a reset when nothing was loaded is harmless. It also nulls gScrollPainter. I should check that nothing owns the painter in a way that needs more cleanup than dropping the pointer. A test should load the icon sheet, run the Handles reset, and confirm the handle is released and both globals are null. Running the reset twice should be a no-op.